The check that asks, within a time limit, whether paths on a possibly silent card still answer can only say "folder" or "folder whose listing answers", chosen by a bare true/false. It cannot ask whether a file answers. I want callers to state plainly what they ask, and to be able to ask about files too, without risking a hang.

Today every caller builds a question as a path plus a bool. Here, `AllAnswer` and the start, parked-dialog and listed folders in `CheckFolders` pass true. Saved history and sidebar folders pass false. The worker in `FoldersThatAnswer` requires every entry in `PathAndAncestors` to be a folder, then answers `!list || FirstEntryAnswers(...)`. A file path can never answer, because its last entry is not a folder. The true/false at each call site also says nothing about what is being asked.

I could add a second bool for files, but "file that is listed" would mean nothing. So I am making the question's kind an enum on `FolderQuestion`: Folder, ListedFolder and File. The worker then requires only the ancestors to be folders. For File it checks that the last entry is a regular file. For the other two kinds the last entry must be a folder, and ListedFolder also needs its first entry to answer.

In this file the mapping is mechanical: true becomes ListedFolder and false becomes Folder, so the decisions here stay the same. Other users of `FolderQuestion` still need a look so none keeps the old field. Tests should keep pinning the current folder behaviour. They should also show that a File question answers for a regular file but not for a folder or a missing path, and that it returns within the limit when the card is silent.